The star-system name generator draws from one process-wide random source, which the map scripts and the sprite effects also draw from. Name picks therefore depend on unrelated calls, and the same seed does not reliably reproduce the same galaxy. Each caller should draw from a random source it chooses.

Right now TNameGenerator::NewName calls the free Random twice per attempt, once to index Prefixes_ and once for Suffixes_. It keeps redrawing until the name is not already in Used_, and it clears Used_ once it is full. That free Random is shared state. Any cosmetic draw, such as a sprite picking a colour or spin, shifts which names come out. I want NewName to take a TRandom& and draw from that. The script side then passes Rules() from fnCreateStarSystemEval and fnCreateStarClusterEval, so names come from the same stream as the rest of the generation logic. I am not giving the generator its own stored generator: the caller should decide which stream it belongs to.

The rest of NewName stays as it is: the order of the prefix and suffix draws, the empty-capacity early return, and the Used_ reset. The header declaration and every other caller of NewName still need checking and updating. A test should seed a TRandom, generate a run of names, and check that reseeding gives the identical sequence, even when some other generator is drawn from in between.